Several clean-up paths (closing a file after a failed write, a fault-injected close, rolling back enlisted files, writing the error log) save and restore the thread's runtime error state separately, and some lose the failure's text. The caller should always see the failure exactly as it happened, and saving it should not allocate.

Today the runtime error state is a thread_local State of fixed-size Text buffers, private to its source file. Each caller snapshots it on its own using std::string copies, which allocate. They also put it back in different ways. TextLineFile::Close and FaultInjectingFile::Close keep only the code and the driver strings, then call Set(code) for non-driver errors. That gives the standard text, not the one that was actually reported. The SavedRuntimeError in the log writer and the SavedError in the transaction code also branch on the code and rebuild the state through the setters.

I plan to make the state's own type public as RuntimeErrorState::Saved, with Save() and Restore() doing a plain copy of it. A copy keeps every field byte for byte and needs no heap. Texts are already cut to kTextCapacity, so nothing more is lost.

All four callers then switch to Save and Restore, and the two private snapshot classes go away. In Commit and Rollback, a default-constructed Saved (StatusOk, empty texts) is what gets restored when nothing failed. That is probably the same as SetOk, but I should check.

Tests should check that these survive each clean-up unchanged: a flush failure's custom text through Close, a driver error's code and text through an injected close, the first failure through Commit, and any earlier error through WriteLog.